The formats tests build their 800×600 16-bit display by hand. They create the DirectDraw object, set the mode, make the back surface and fill in the screen globals. Teardown then releases the panel surface, palette, back surface and DirectDraw object one by one. This copies what the application's own display setup already does and can drift from it. The tests should set up and tear down the display the way the application does.

Right now SetUp calls DirectDrawCreate and SetDisplayMode(800, 600, 16), and makes lpDDSBack through DDVytvor_povrch. It then assigns MAXX, obraz_sir, MAXY, obraz_vys, SX and SY directly. TearDown releases pan_SRF, lpDDPal, lpDDSBack and lpDD by hand. Any global or surface the real display setup touches beyond these is missed, and a new one added later would silently differ between the tests and the program. The app's mode code already has Vytvor_displej and Vykonaj_RELEASE_SRF. I'll call Vytvor_displej(800, 600) and expect DD_OK, and in TearDown call Vykonaj_RELEASE_SRF(1). That means including app/modes.h, and dropping toolkit/ddutil.h since DDVytvor_povrch is no longer used.

I'm not moving these tests onto the shared GfxTest fixture the panel and toolkit tests now use. FormatsTest needs the app's own globals, such as lpDDSBack, pan_SRF and the screen sizes, set the way the program sets them, and GfxTest gives a dd of `mode_bits` bits with its check that nothing is left behind, not those globals. I still need to check that Vytvor_displej picks 16 bits, or whatever depth the formats tests assume, and sets the same MAXX/SX values. I also need to confirm that the argument 1 to Vykonaj_RELEASE_SRF frees everything, including the DirectDraw object. The existing formats tests should pass unchanged, which shows the globals they rely on still match.